When a task's activity report is printed while the page is still editing the task, the print shows the row exactly as the page read it. If another user has saved the task since then, for example new notes or a new priority, the print leaves their work out, even though the next save would keep it. The print should show the task as a save would store it now: the row as it is currently stored, with this page's own unsaved changes over it. Printing must not post, cancel or otherwise change the page's edit. If the row has been deleted, the print should show what the page holds.

Today PrintTaskActivity builds the task row with currentRowOf, which copies whatever the query holds, so it has the page's edit buffer over the values read when the page opened. The query can already read its row again. readRowAgain runs the statement once more with its parameters, finds the row whose own key columns match, and puts it in place of rows_[pos_]. That last step is why I can't use it for printing, because it would change the data set under the user's edit. So I'll split the lookup into readStoredRow, which only fills an output vector, and keep readRowAgain as a thin wrapper that still writes the result into rows_[pos_].

On Query I'll add rowAsStored. It reads the stored row and, in Edit state, lays over it only the columns that are marked changed_ and whose edit_ value differs from the old row. The value check matters. A user may assign a field the value it already had, like NOTES = NOTES, and that must not overwrite another user's newer value. When reading the stored row is not possible or fails, the method returns the held row unchanged. That covers Insert state, a query with no update table or key fields, and a row that was deleted. Calculated columns such as SUBJECT || '!' come from the new read, so they follow the stored values. State, position and field values stay untouched. In the report code, a storedRowOf helper builds the single-row dataset from rowAsStored, and PrintTaskActivity uses it for the task. The contacts row keeps using currentRowOf.

The Firebird test should cover several cases. A column another user changed shows their value, and a derived column follows it. A field assigned its own value shows the stored value. A real edit wins. The query stays in Edit with its own values. After a DELETE, the result is the held row. The desktop task test should check that another user's notes print, the page's own subject wins, and the page keeps its edit.